When the launcher cannot work out a home folder, because HOME is not an absolute path and the user database has none for the user, it quietly builds install, log and config paths relative to the working folder. Instead, it should tell the user clearly, in English and German, that the data folder cannot be used and why.

Today SetDefaults builds InstallFolder by appending "Korvan/tavrin/deve/" to whatever GetLocalAppDataPath returns. If that base is empty, every derived path (ClientFolder, VersionFile, LogFolder, ConfigFile, ClientLogFile) becomes a relative path. The launcher then creates a Logfiles folder and reads or writes tavrin.cfg below the working folder. The environment code is switching to keeping those paths empty when the base is missing. It also skips log-folder creation, LoadSettings and SaveSettings in that case. What remains is a way to explain the problem to the user, which belongs in the localized text tables.

I add two entries to both EnglishTexts and GermanTexts after the deployment-address slots 64–66. Entry 67 is a format with two %s: the folder, then a reason. Entry 68 is the specific reason: HOME is not absolute and the user database has none. Keeping the reason separate lets other causes reuse 67. LocalizedTextCount probably has to grow to cover the new indices, and the caller that fills 67 still needs a look. Since the folder may be unknown, it probably shows "$HOME/.local/share/" plus the subfolder. A test should check that both languages have non-null 67 and 68, with exactly two %s in 67.